A few spots in the URL helper source do not match the project's formatter output. The line breaks in remove_scheme_prefixes, root_url and save_folder_name differ from what the formatter produces, and the depth computation in resolve_link is an awkward nested cast that sprawls across several lines. Running the formatter therefore makes noisy edits, and the depth expression is hard to read. I want these spots reformatted to the standard style and the depth calculation made readable, with behavior unchanged.

Most of this is layout that the formatter dictates. In remove_scheme_prefixes the outer replace_all_ignore_case call can take kHttps on the first line, with the empty replacement string wrapping to the next. The ternary that builds root in root_url fits on a single continuation line after breaking at the assignment. The for loop in save_folder_name runs past the column limit, so its body moves onto its own line. None of these changes touch a token, so the results of these functions stay the same.

resolve_link needs more care. Right now depth is one long nested expression: replace every "//" in base with "\\\\", count the "/" in that string, cast the count to std::int64_t, then subtract 1. I plan to store the replaced string in a named local, base_without_double_slashes, and compute depth from it with auto. The order of operations has to stay exactly the same. The cast must still happen before the subtraction, because the result is compared against ups cast to std::int64_t, and if count_occurrences returns an unsigned type, a zero count minus 1 would wrap. Keeping the static_cast inside ensures auto deduces std::int64_t. The existing comment about the scheme's "//" still applies.

No other files need changing for this. The existing tests on resolve_link should still pass. The ones that matter most check depth at the edges: a base with just the host and a trailing slash, and a link with more "../" than base has levels, which makes ups reach or exceed depth so the parent_url branch is skipped.